When the tutor places a block while the learner is typing a note, the block can land on top of the note, or too tight above it, because placement ignores the note being typed. In insert mode, a reply can go in right where the note sits. Ink should never overlap the note. Blocks should go above the note only if they fit, and otherwise below the room the note holds. A note that sits on or below the insertion line should move down with the content that follows. A block placed under the note should then move with it as it grows, even if that block is still being written.

The placer currently finds free room by looking at ink on the page and the bottom line. The note being typed is not an item on the page; it lives in `m.editing`. So `Placer::freeRun` and `place` treat the note's area as empty. The gap model (`openGap`, `fitGap`, `joinGap`) already keeps content beneath the note out of its way, but only content it knows about. A block the tutor writes after the gap opened can sit inside the note's room. In insert mode, the push that moves later content down can either step over the note or leave it stranded.

I want the placer to treat the open note as an obstacle on its own page only. The room it holds runs from the note's top down to its top plus one line (`17 * 1.42` at note size) plus 18. `freeRun` should stop short of the note's top, by 6 as the expected values put it. If a block fits in that run, it goes at the placer's position. If not, it goes just under the note's room. Outside insert mode, the placer never moves the note itself, because that is where the learner is typing. A note on another page changes nothing, and the run reaches the bottom line.

Insert mode needs more care, because the placer pushes everything below the insertion line down by the block's height plus 12. There are three cases. A note that straddles the line, starting above it, stays put, and the block goes under its room. A note sitting on the line, or below it, is part of what follows and moves down by the same 62 as the rest. In each case the pushed later content must stay clear of wherever the note ends up. The placer's `y` must advance past the block by the same 62 either way.

On the model side, `joinGap` currently only adopts newcomers that start at or below the moved content's top. A reply block dropped right under the note, above the moved content, is therefore left behind as the note grows. The rule should be that anything new starting below `g.cut` joins the gap, with `g.top` lowered to that block's unmoved top. `fitGap` should measure against the note's full room. Moving an item that is still being written would leave its strokes where it stood, so `fitGap` and `closeGap` should finish writing the gap's items before they move them.

The tests should pin `freeRun` and the placed spot for a note just under the ink, far below it, too near for the block, and on another page. They should also check that the note's `y` is unchanged. For insert mode, they should cover the straddling, on-line and below cases, checking the block's spot, the note's new top, the placer's advance, and that the later item keeps clear of the note. A gap test should check that a block written under the note moves with it, is finished before it moves, and returns when the text is erased.